In our modern dialog, a button that the pointer has passed over keeps its hover shade after the pointer moves on, either to the other button or off both buttons. In a confirm dialog this can leave both buttons looking hovered, or leave the danger button shaded after the pointer has moved away. A button should look hovered only while the pointer is over it. The dialog's drawing also needs test coverage: the question mark's arc, the title drawn in its box in the text colour, and the detail line in the dim text colour.

Today ModernDialog::handle deals with the close request and Escape itself and passes every other event to Fl_Double_Window::handle. A SoftButton switches its `hover` flag on when it gets FL_ENTER and probably switches it off on FL_LEAVE, so the hover shade depends entirely on the toolkit sending both events. The dialog runs under a modal grab, and there the toolkit sends a button FL_ENTER on each move over it but never sends FL_LEAVE. So once the pointer has visited a button, its hover stays on. Moving from OK to Cancel leaves OK shaded, and moving off both leaves both shaded.

One option is to make SoftButton clear its own flag, but the button only gets events while the pointer is over it. When the pointer is elsewhere the button gets nothing it could react to. The dialog window, by contrast, sees every FL_MOVE and FL_DRAG while the grab is on. That makes the window the right place for the fix. On those two events I loop over okButton and cancelButton. Any button that has `hover` set but does not contain the pointer according to Fl::event_inside gets its flag cleared and a redraw. After that the event still goes on to Fl_Double_Window::handle, so the button that is now under the pointer keeps getting its FL_ENTER and keeps its shade.

Some edge cases need care. A single-button dialog may have no cancelButton, so I skip null pointers. I check `hover` before redrawing so that ordinary moves don't trigger redraws that do nothing. Including FL_DRAG covers a press that starts on a button and is dragged off it. A button that already contains the pointer is never touched, so there is no flicker between clearing the flag and setting it again.

The test drives a real confirm dialog through ModalScript, using the existing helpers plus sendMove. It moves the pointer onto OK, then onto Cancel, then to a point at 10, 10 away from both, and then presses Escape, which must make showConfirmDialog return 0 without the script timing out. At each step it records both `hover` flags and reads the screen pixel at kDialogX + 346, kDialogY + 172, on the OK button. Over OK, that pixel must be shadeColor(themeDanger, 8). Over Cancel, OK must have lost its hover and be plain themeDanger again while Cancel is hovered. Away from both, neither button is hovered and OK is plain. Reading the screen, and not only the flags, checks that the redraw really happened. The test needs an owner Fl_Double_Window and a using-declaration for testing::sendMove.

I am also filling gaps in the drawing tests. The question mark test confirms that its arc has accent pixels in a small region left of the stem and clear of the dot, at x 43 to 48 below the arc's centre. The title test checks that themeText ink appears in the title box (88, 25, w − 116, 28), and that after clearing `title` the box is pure themeSurface. The detail test checks that the brightest pixel in the detail box is exactly themeTextDim. The text is light on a dark surface, so glyph edges are blends and only the solid strokes carry the text colour itself.

Other test files are getting similar coverage at the same time, for the popup menu's dim labels and clipping and for the status bar's baseline. They have their own helpers, such as a lowestRowNot on Canvas, but this file only needs sendMove.